The file grid's look (grid lines, row indicator, footer, row height, row and column moving, list font) is set piecemeal from several places today. The main window pushes each value into the grid one setter at a time and reads them back when it saves settings. The Options window reaches into the main window to read and change the grid directly. Nothing owns these settings, so they can drift between the grid, the Options window and the settings file. The grid should instead follow one program-wide options object for its look. The Options window should no longer depend on the main window.

Right now TFileGrid exposes a public setter for every look property: SetGridLines, SetRowIndicator, SetFooterVisible, SetRowHeight, SetAllowRowMoving, SetAllowColumnMoving, SetListFont and SetCellFontName. The constructor hard-codes its defaults (row height 20, Segoe UI 8, both kinds of moving on). TFormMain::ApplySettings calls each setter but SetCellFontName, and CurrentSettings reads each getter back. TFormOptions holds a TFormMain& and calls grid() to read the grid's font name and size and row height. So the grid is the de facto store of these options, and every window that cares has to know about it.

I want TProgramOptions to own the look and the grid to only follow it. The grid gets one public entry point, SetLook(const TGridLook&, bool wholeFont), and the individual setters become private so nobody else can bypass the options. The getters stay public, because the grid still reports what it shows. The font is the subtle part. The Options window's font list has always changed only the cell font, leaving the headers alone. A size change goes through SetListFont, which also resizes the header: 22 high below 14 points, else 34. So SetLook calls SetListFont when wholeFont is set or the size differs. When only the name differs, it calls SetCellFontName, comparing against installedFamily(name) because ListFontName reports the installed family. Row height is reapplied only when it changes. The constructor uses SetLook(TGridLook(), true) so the defaults come from the options.

TFormMain should write and read through m_programOptions and then call followOptions(true) after the column widths are applied. TFormOptions should take TProgramOptions, TConversionSettings and the close key, and re-init on changed. Tests need to stop touching the main window's actions directly. They should check that a name-only change leaves the header font and height untouched, and that a size change past 14 points switches the header to 34.